Any page can change the communication sequencer's state, command, pending action, port and capture flag directly. If a page switches state or command while a command schedule is running, the schedule can be cut short and the sequencer stays busy for good, or the new command runs from the old start. Pages should only be able to read the sequencer's status and ask it for things, and it should refuse requests that would break a running command. Pages also need a way to read how far a running command has got, so its progress can be shown.

Today the Sequencer class exposes a public setter for almost every field. There are SetState, SetCommand, SetPendingAction, SetPortNumber and SetCaptureStarted, plus IncrementNoDataCounter and a non-const Logger(). Parsing and connection helpers such as ConnectOrDisconnect and SendToController are public too. The live data page, mD8, reaches in through Host().Sequencing() and calls SetState(State::ViewData) or SetPendingAction(...) without checking whether a command is running. RequestCommand sets the command and State::Command with no guard either. The class comment says state is set before asking and every step re-checks. But nothing stops a page from doing this between ticks while m_busy is true.

The root of the problem is that the busy flag only gets cleared by the end step of the command schedule. Leaving State::Command partway through skips that step, so busy stays set forever. Swapping m_command under a running schedule has its own fault: the new command's schedule runs from the old start tick. My fix is to keep every state change inside the Sequencer and split what others may do into two narrow interfaces in a new SequencerAccess.h header. ISequencerStatus offers reads only: IsBusy, IsConnected, State, Command, Fields, StatusText, ReceivedCount, LoggedThisTick and a new Progress. ISequencerRequests offers intents: RequestCommand, RequestControllerInformation, RequestLiveData, ReturnToIdle, RequestConnectOrDisconnect, RequestLog, CancelPendingAction and NoteNoData. The requests that touch state or command return bool and return false while m_busy. A page then depends on the small header instead of Sequencer.h.

I could just add busy checks inside the existing setters. That would still leave SetState open to any integer, and it would keep pages tied to the whole class. Named requests say what a caller means. ReturnToIdle clears the command and idles in one step, and RequestControllerInformation resets m_captureStarted only when it can actually start. The pending-action requests are not refused while busy, because they run through RunPendingAction on the tick rather than cutting into the schedule. SelectPort and ResetNoData stay on the class as plain members; neither belongs to the interfaces. The remaining getters stay public for the front ends, scripts and tests, and the mutating helpers move under private.

For Progress, I return an empty value when not busy. Otherwise the total is EndOffset(m_command) + 1 and the current step is m_tick - m_startTick + 1, clamped to the total with std::min. That covers the last tick, where the count would otherwise pass the total before busy clears.

Other code has to follow. mD8 switches to Host().Requests().RequestLiveData() and RequestLog(checked), and uses ReceivedCount() instead of Received().Count(). The host interface will need a Requests() accessor, and Sequencing() should probably hand back the status interface. Every other page and script that calls the old setters, or the mutable Logger(), still needs a look and a move to the requests.

In the tests, the command schedule test should check Progress on each tick of every command. It should also check that RequestLiveData, RequestCommand and ReturnToIdle all return false while busy, and that the sends still match, which shows nothing was cut. After the command ends, Progress should be empty again. Tests that called SetPendingAction, SetState or Logger().OpenLogFile() should use the request calls plus a tick. The check that fed SetState(42) to exercise the unknown-state fallback can no longer be reached from outside, so I drop it.